The TCP note thread runs its own private task queue and names itself directly through pthread. It doesn't show up as "TcpThread" when the project's own thread-name lookup is asked from code running on it. It also duplicates queueing logic that other worker threads already share. It should behave like every other named worker thread: posted tasks run on a thread the project knows as "TcpThread", and there is still exactly one such thread per process.

Right now NoteTcpThread launches a std::thread from its member initializer that runs Run(). Run() calls pthread_setname_np and then loops forever, popping Task entries from a deque guarded by mutex_ and a condition variable. PostTask pushes onto that deque. The OS sees the name, but the project's own thread-name lookup probably never hears about it. A task posted through GetInstance()->PostTask that asks GetThreadName(CurrentThreadId()) would likely not get "TcpThread". Starting the thread inside the constructor also means Run can begin before the object is fully built. Rather than patch the registry call into this loop, I'll make the class derive from the shared WorkerThread base, constructed with "TcpThread". That drops the private queue, Run and PostTask, and the header needs matching edits to remove mutex_, wake_, tasks_ and thread_.

Because the base probably doesn't start itself, Create() has to construct the instance, call Start(), and only then publish it. I'll make g_instance a std::atomic so GetInstance() becomes a plain load. Create() keeps a function-local mutex so two concurrent callers can't both build one, and a second call still returns false. The instance is still never destroyed. A test should post a task through GetInstance() and check that the name reported from inside it is exactly "TcpThread". It should also assert that Create() fails once the thread exists. The existing send tests just move under the NoteTcpThread suite name.